A record's two advisory lock keys are built by hand in several places in the Postgres record store, and the cleanup after a failed update or delete decides whether to unlock by comparing encoded parameter bytes. Build the keys in one place so they cannot drift, and make that cleanup decision readable.

Today WriteLock builds mode, tag and key in one vector. UnlockAfterFailure receives that vector and unlocks with its last two entries only when the first entry's bytes equal PgInt2(2). The unmodifiable branch of Update rebuilds the same tag and key pair inline for kTryLock. If the key encoding ever changes in one spot, the try-lock, the write and the unlock could name different locks. The byte comparison also hides the real rule: only a session lock (mode 2) outlives a failed statement, while a transaction lock goes with the failed transaction.

So I'll add a LockKeys(pos) helper that returns just the two keys. WriteLock will prepend the mode to it, the unmodifiable branch will use it for kTryLock, and UnlockAfterFailure will take pos and take_lock and unlock LockKeys(pos) when take_lock && session_->in_unit(). That is the same condition that yields mode 2, probably still true at failure time, though whether a failed statement can change in_unit() needs a look. The Update and Delete call sites and the declarations change to match.

A test should show that after a failed write inside a unit, another process can lock the record again. In the outside probe, the child should close the file before reporting. Otherwise the next step can meet the lock of a child whose end the server has not yet noticed.